The ignore list is mishandled when its storage is not a readable regular file. A folder at the storage path is reported as a corrupted, incompatible file and the log says it is being deleted. A named pipe there can hang startup. A retry would also repeat the same warning on every use. A failed save, such as on a full disk, must leave the saved file, the in-memory list and the folder as they were, and report the error. A path that cannot be read should be reported once, left in place, and retried later.

Today, when the storage path is something other than a readable file, the service treats the failure as a decode problem. It warns "Failed to decode ignored items (possibly incompatible format): " and then logs "Deleting corrupted ignored items file and starting fresh". The existing directory test already expects the user data inside that directory to survive, so the deletion message is misleading at best. What actually happened is that the path could not be read, not that it held bad JSON. The fix is to tell read failures apart from decode failures. A read failure becomes "Failed to read ignored items: " and never leads to deletion. The service still ends up loaded with an empty list and refuses changes such as ignoreApp("a"), because saving over something it could not read would destroy it.

I am not simply extending the corrupted-file path to skip directories. The corrupted-file path assumes the bytes were ours and are now junk, and that is the only case where discarding them is justified. A fifo shows why the distinction matters. Opening a fifo that has no writer for reading blocks, so the reader has to refuse anything that is not a regular file before it opens it, not after. Another test in this change already expects Info.plist reads to fail with "not a regular file" for a fifo or a link to /dev/zero. The ignore storage should probably go through the same kind of guarded read.

The service retries on each use so that a file which becomes readable is picked up again, and an existing test covers that case. Retrying brings its own problem: the warning "Left the unreadable ignored items file in place: " plus the path would be logged on every call. The service needs to remember the last reported failure and log it only when it changes. The test should pin that down by calling applyIgnoreState({}) and ignoreApp three times each, for both a directory and a fifo. It checks that the warning is counted exactly once, that no deletion message appears, and that the path still exists.

Saving needs the same care. If writing fails partway, the old file must stay untouched, and the in-memory set must roll back to what was last stored. I need to check that the save writes to a temporary file and renames it into place, and that it removes the temporary file when the write fails.

For that, the test caps the file size at a few bytes to imitate a full disk, starting from a file that ignores "a". Then ignoreApp("b") must throw, and the file must read back byte for byte as before. ignoredApps() must still be just "a". The log must show "Failed to save ignored items: " at error level and no "Saved " info line. Finally, the folder must contain only ignored.json, with no leftover temporary file.